Opening a form whose data file is marked as a dBASE file should fail cleanly, because the outside dBASE library it needs is not delivered. The user should get error 165 naming NAME.DBF, and no half-opened form should be left behind.

When a form's header marks its file as dBASE (file flag 0x20), the file it names resolves to NAME.DBF, and opening that needs the outside dBASE library. I still need to check what the open path in the form loader does with that flag today. It probably tries the file as a native one or fails without a clear message. What I want is for it to go the dBASE route, find no library, and report 165 with the file name in the text. I prefer this to skipping the file or opening it as native, because the user must see which file cannot be opened.

The test writes an empty DCUST.DBF first, so the failure cannot come from a missing file. That keeps it apart from the existing missing-files test. It builds a form with one text box on DCUST, sets the flag, and opens it. It then checks three things: the return is 165, the message contains "DCUST.DBF", and instance() is still null, so the slot stays empty.